The block fast path only handles plain assignments. An If statement breaks the run, even when its conditions are simple word values, and anything that is not fast has no clean way to run a single statement through its normal handler. We want If statements inside blocks to run quickly, and other statements to fall back to their handlers one at a time.

Right now ExecuteFrom walks a statement list. For each statement it indexes kHandlerByNumber by the statement's kind and falls back to ExecNoStatement when the kind is out of range. That dispatch is written inline in the loop. The block step code is being extended. StepOf will now accept If statements, marking them Store::If when every clause condition is a fast word and Store::Other otherwise. RunIf will hand back to the handler when a condition reads Null. Both paths need to run one statement through its handler, and the block code can't reach that dispatch without copying the kHandlerByNumber bounds check.

So I'll move the dispatch into ExecuteStatement, declare it in the header next to ExecuteFrom, and have ExecuteFrom call it. Duplicating the table lookup in the block code would let the two copies drift apart. Behaviour of ExecuteFrom stays the same: a status other than kExecGoOn still stops the walk. Tests should check that an out-of-range kind still reaches ExecNoStatement. They should also check that If steps with a Null condition, or conditions that are not fast, give the same result as the handler.